Code that keeps values derived from the registry, such as a settings snapshot held between calls, has no cheap way to tell whether the registry has changed since it last looked. The only signal is the change counter. That counter does not tell one prefix's store from another's, and it gives 0 when the store cannot be opened. As a result, cached settings can go stale or be served under the wrong prefix. Callers need a reliable "has anything changed" check that covers commits from any process and reopenings of the store.

Today the header exposes only changeCounter(), which is meant as a test hook. It returns the store's cross-process counter, or 0 when ensureOpen fails. That is not enough to key a cache on, for two reasons. First, 0 is indistinguishable from a real value. Second, after setPrefix the store resets and reopens against a different database, whose counter may equal the old one. A snapshot taken under one prefix could then pass for current under another.

I'll add a small comparable stamp made of two parts: a store generation that every RegistryStore::reset bumps, and the counter itself. It is returned as an optional so an unopenable store yields nothing rather than a fake value. The store gets an openCounter that reports success, plus an atomic generation. Equality is defaulted, so callers simply compare stamps.

The test should pin down four things. The stamp stays put across plain reads. It moves after a local write and after a child process's write. Its store part differs under another prefix. Returning to the original prefix still counts as a fresh store and gives a different stamp.